The skin-set report window's header leaks implementation detail. It names the Qt model, proxy and table view members directly, and it refers to the message-box interface under the platform namespace. The report window header has the same problem. Both report windows should keep their widgets out of the public header and take message boxes from the gui namespace. That way, changes to a window's internals stop rippling into every file that includes it.

SkinReportWindow currently holds three raw pointers as members: a QStandardItemModel, a QSortFilterProxyModel and a QTableView. All of them are parented to the dialog. openSkinReport takes a platform::MessageBoxes, which is forward-declared in its own namespace block. ReportWindow is in the same position with its model, VerdictFilter, table and combo box. My plan is to move those pointers into a private Ui struct that is declared in the header and defined in the source file, and to hold it through std::unique_ptr. Qt's parent ownership still deletes the widgets, so the struct only carries non-owning pointers. Because unique_ptr needs a complete type wherever it is destroyed, each class has to declare its destructor in the header and default it in the .cpp after Ui is defined. I prefer this to simply forward-declaring the classes, which already happens, because it takes away the member list itself. I construct Ui in the initializer list so the named objects ("tblSkinReport", "tblReport", "cboVerdict") come into being at the same point as before.

MessageBoxes is now forward-declared in vestimo::gui, so every caller and every implementation of it probably needs its namespace checked. That means the openSkinReport definition, the ReportWindow constructor and the test fakes. Tests should pin down that both windows still find their tables by object name, and that the sorting, filtering and copy behaviour stays the same.